When a bus output settles within one instant, the simulation records several events at the same time. The pattern view's bus row then labels that point with the first of them, a transient value, instead of the value the bus actually holds afterwards. For example, 4a, ca and c3 arrive at one time and the row reads 4a. That misleads anyone reading results. The row should show the last value at each time, the one that holds after it. This should be covered by a UI test.

PaintBusRow walks the row's events from just before the visible start to t1. For each one it works out the pixel column x. It skips any event whose column equals the last drawn edge, so only one edge is drawn per pixel column and labels don't pile up when zoomed out. The trouble is that it keeps the first event in a column. When several events share a time, as a bus settling within an instant does, the label shows the first transient value, not the settled one.

The fix is to keep the last event in each column instead. Rather than remember the last drawn edge, I look ahead: if the next event maps to the same column, skip this one. That needs std::next and a small helper that maps an event to its floored column, since the check runs on both the current and the next event. The edge variable goes away. The text_end logic that spaces out labels stays as it is. Edge cases include the last event in the row, where next is end() and the event is drawn, and events before kPatNameColumn, which are still skipped first. A final event whose successor lies past t1 but in the same column would now be hidden. That seems harmless, since the later one holds after it anyway.

For the test I paint a single output row into a QImage through PaintPatCanvas, at scale 1.0, three ways. First, a settled sequence of 00, c3, 00. Second, the same with 4a, ca and c3 all at time 40; this image must equal the first. Third, 4a alone at 40; this image must differ from the first, which proves the labels actually decide the comparison.